The UTF-16 to UTF-8 conversion helpers live under the Linux platform directory, yet converting names and paths is not Linux-specific. Any other backend that wants the same conversion would have to reach into the Linux tree or duplicate the code. The conversion should live at the shared platform level, with one conversion entry point where the caller states the intended text handling. The SQLite registry's behaviour for value names and key paths must stay the same.

Today the SQLite registry code includes platform/linux/Utf8.h. It calls TextToUtf8 in DoQueryValue, DoSetValue and DeleteValue, and SplitPath calls it on the key path. Each caller treats an empty optional as failure. The lookup paths return kRegNotFound and DoSetValue returns kRegInvalidParameter. SplitPath returns std::nullopt. I'm moving the header to platform/Utf8.h so non-Linux code can use it. While doing that I'm folding the named variant into ToUtf8, which takes a Utf8Mode argument. That means one function with an explicit mode, not a family of differently named wrappers. The mode these callers use is Utf8Mode::Text. I could have kept TextToUtf8 as a thin alias. I'd rather not, because that leaves two spellings for the same thing.

The call sites keep their checks unchanged, so the error codes stay the same as long as ToUtf8 in Text mode rejects exactly the inputs TextToUtf8 rejected. Lone surrogates are probably among those, but I need to confirm what else counts. Every file that includes the old header needs its include updated, including one that only pulls it in without calling the conversion. I also need to search for any other TextToUtf8 users and update the build files. Tests should pin down that valid names round-trip to the same UTF-8. Invalid UTF-16 must still give kRegNotFound on query and delete, kRegInvalidParameter on set, and nullopt from SplitPath.